The diagnose command works out its whole verdict inside the command-line code. That covers which interfaces to list, what was sent out of each, how many replies came back on each, the effective rp_filter, the modules that answered and the exit status. None of this can be tested without running a real scan, and no other front end can reuse it. The interface list also comes from two separate queries. I want the diagnosis layer to produce one complete report that can be checked on its own, with the command only formatting it. Table and JSON output and the exit statuses must stay the same.

Right now RunDiagnose collects a dx::Observation and calls dx::Diagnose for the findings. After that it rebuilds a second view by itself. It fetches AllInterfaces() apart from dx::SystemInterfaces() and filters it by the --interface names. It matches each interface to a SendResult in round.sends, counts sightings per interface index in a QMap, merges sightings into modules, and picks the exit status from the local ExitFoundError and ExitNothingAnswered. Two long inline branches then turn that view into JSON or a table. The decisions a test would most want to pin down sit in the same function as the socket round, so they can only be checked by running the scan.

I plan to have the diagnosis side build the full report from the observation and the sightings, using one call such as dx::MakeReport(o, round.sightings). It returns a structure holding the port state, one entry per shown interface, the counters before and after, the merged modules, the findings and the exit status. Each interface entry carries its state, whether a send was tried, any send failure, its reply count and an optional effective reverse-path mode. The exit codes move next to that logic, because the status now comes from there. The command keeps its help text, which reads them as dx::ExitFoundError and dx::ExitNothingAnswered. Rendering becomes two plain functions, JsonText and TableText, and RunDiagnose ends by printing one of them and returning report.exitStatus. I am keeping the formatting in the CLI on purpose. The strings, the OneLine trimming and the Render of module listings belong to the command, while the decisions do not.

This also removes the second interface source. Name lookup for --interface now searches o.interfaces, so a name that is accepted is always one the diagnosis knows. Flags and WhyNotSent take the diagnosis's interface state. The "not named by --interface" branch of WhyNotSent goes away. It could never fire, because unnamed interfaces were already dropped from the shown list before that check. The report should keep that filtering, which means listing only interfaces in o.only when any are given. What was sent on each interface also has to be in the observation or worked out there. I still need to check how round.sends gets into o before MakeReport can depend on it.

The edge cases have to come through unchanged. An interface with no send can still receive replies, and the table then shows the replies-only line. A failed send shows its failure in one line. When the port was not bound, a sent interface reads as uncounted, and JSON gives null for replies. rp_filter is null when unknown, and the table never prints it for loopback. The exit status still prefers an error finding over "nothing answered".

I have to keep "sent" and "send_failure" exactly as before. "sent" means a send was tried and had no failure. "send_failure" is non-null only when a send was tried and it failed. That is why the report has a separate sendTried flag and does not treat an empty failure string as the only signal.

Tests should build an observation and sightings by hand and check the report. Replies should be counted by interface index. Unnamed interfaces should be excluded when names are given. Replies on an interface nothing was sent from should still be counted. The effective rp_filter should be filled only where a value was read. Status should be the error code when any finding is an error, the nothing-answered code when there are no modules, and zero otherwise. A golden comparison of the JSON and table output would guard the rendering.